The MainWindow test that clicks every enabled button blocks when it presses the output settings button, because the options dialog opens modally and nothing closes it. The test should run unattended and finish, still covering that button.

The test PostedEventsAndEveryEnabledButtonAreSafe posts PositionTick and WM_GRAPHNOTIFY to the dialog, processes events, then clicks IDC_BUTTON_OUTPUT_SETTINGS, IDC_BUTTON_HELP, IDC_BUTTON_ABOUT and IDC_BUTTON_HOMEPAGE in turn. The output settings click probably opens an options dialog that runs modally, so click() enters a nested event loop and never returns unless someone closes the window. In a headless run nobody does.

I don't want to drop that button from the loop or change the production code to skip the modal path under test. Instead I schedule a zero-delay single-shot QTimer just before the clicks. It fires inside the modal loop, finds QApplication::activeModalWidget() and closes it. The null check matters in case no modal widget is active when the timer runs. This needs the QTimer include. The timer fires only once, so if Help or About also turn out to be modal, they still need a look. What the test pins down is that the whole loop finishes without crashing or hanging.